Repairs of damaged MP4/MOV recordings give up too early. The quick repair stops copying at the first bad packet, so one unreadable or never-written stretch loses everything after it. A file that has lost its index, such as a recording cut off mid-capture, cannot be repaired at all, even when the user supplies a healthy sample. What is wanted is for NvxMp4GeneralRepair to leave out what cannot play and carry on to the end of the file. NvxMp4AdvanceRepair should rebuild a lost index from a matching sample, and refuse a sample that cannot guide the rebuild. NvxMp4GetRepairInfo should report what was skipped.

Today the header promises a stream copy that stops at the first packet that cannot be read, is marked corrupt, or that a strict decoder rejects. A truncated faststart file therefore ends with "complete" false and stop_reason "unreadable packet". A zeroed stretch in the middle of the media data cuts the copy short, even though everything after it is intact. A file without a moov gives kMp4InputUnreadable. NvxMp4AdvanceRepair only checks that the sample is readable and then does the same as the general repair, so the sample plays no part in the result. Stopping at the first fault was a cautious choice to keep everything in the output decodable. It costs users most of their footage whenever the damage sits early.

For the quick repair I want to skip bad packets instead of stopping. There are three kinds. Some the index places past the end of the file. Some are all zeros, so they were never written. In others the NAL unit lengths do not add up. The copy should start at the first key frame that decodes. One more promise matters: the output never holds fewer decodable frames than the damaged file plays as it is, so a repair cannot make things worse. An MP4/MOV should be read through its own moov wherever it lies, including when the start of the file is damaged. Success now means the first video frame decodes, and otherwise no file is written. The input must still be a container FFmpeg reads with certainty. A lost index still gives kMp4InputUnreadable from the quick repair, and that message should point to needing a sample.

For the advanced repair, a file whose own index reads should go through the same path as the general repair. A file with a lost index gets rebuilt from the sample. The sample has to be H.264 or H.265 in length-prefixed avcC/hvcC form, with AAC, PCM or no sound, in MP4 or MOV. From it I learn the codec parameters, frame duration, reorder depth, display matrix and interleaving. Then I scan the damaged media data for samples of that shape and skip stretches that are neither video nor sound. libavformat's muxer writes the file and its index. I prefer that to writing the moov by hand, since the muxer already handles avcC/hvcC, timing and the MP4 versus MOV details. A sample with another codec, frame size or container cannot guide the scan, so it must give kMp4SampleUnusable and no output. The comment on that enum value widens accordingly, and the function still never returns a positive value.

NvxMp4GetRepairInfo gains "packets_skipped", which counts what was left out. A rebuild also adds "bytes_skipped", the media data bytes that were not kept. "complete" now also covers the rebuild's scan reaching the end of the file. The list of stop reasons stays as it is. The example JSON changes to show a complete copy with skipped packets.

Edge cases include samples cut short at the very end, zeroed runs that straddle packet boundaries, and damage to the file's first bytes when the moov sits at the end. For a rebuild, sound can come first in mdat and chunk sizes can vary. The timing and start times of the rebuilt output also need checking. The repair-info buffer limit should be confirmed with the new keys added.

Existing tests change their expectations. A truncated faststart file should now report "complete" true, "end of file", a positive packets_skipped and no bytes_skipped. A zeroed stretch should be left out while the copy goes on. New tests should damage phone-like and camera-like recordings in both containers. They should compare decoded output frames and sound seconds against what survives the damage, working that out from ffprobe packet positions and whole groups of pictures. They should also cover rejection of a mismatched sample.